The icon maker and its editor still carry control-style names that say nothing about what each member holds: CommonDialog1, PictureOpen, Picture2, Picture1, PicturePal, PictureRet, Shape1, Line1, ShapeCi, PictureFlt, pCol and pCol2. Anyone reading the code or writing tests has to remember that Picture2 is the 32 x 32 icon and Picture1 is the zoomed view. I want these members renamed after what they do, with comments describing their roles. Behaviour must not change. The window's own tests must keep passing under the new names, so they stay readable.

In IconMaker, CommonDialog1 is the window's own file dialog. The constructor seeds its initialDir with the desktop directory and its fileName with memory.LastFileTitle. SaveIconAs and OpenPictureDialog set its filter, and flags for opening, pass it to ui.saveFile or ui.openFile, and read fileName back. LoadIntoEditor stores the path in it. PictureOpen is the decode buffer. loadPictureOpen fills it from PNG or from a decoded and flattened image, the constructor fills it from slotIcon, and LoadIntoEditor hands its image to editor.loadPicture. Saving and registration read editor.Picture2. Nothing is wrong with the behaviour. The names just hide the roles.

I'll rename by role, without touching structure. CommonDialog1 becomes fileDialog and PictureOpen becomes openedPicture. In the editor, Picture2 becomes icon, Picture1 becomes zoomView and PicturePal becomes swatches. PictureRet becomes undoPicture, Shape1 becomes marquee, Line1 becomes linePreview, ShapeCi becomes shapeBox and PictureFlt becomes floating. pCol and pCol2 become leftColour and rightColour. The header comments should say what each member actually holds. For rightColour that means it is drawn with the right button and is also what cleared cells and the insides of filled shapes take.

One thing the code suggests is wrapping these members behind accessors, since tests reach straight into maker->editor and maker->CommonDialog1. That would widen the change and mix design with naming. The members stay public, and the tests simply use the new names. I keep loadPictureOpen, LoadIntoEditor, the CurrentUserSlot member and the method names as they are. Renaming those would touch callers I haven't checked, so this pass covers only the data members named above.

The risk is a missed reference. Every use in the maker's constructor, SaveIconAs, loadPictureOpen, OpenPictureDialog, LoadIntoEditor and RegisterOnClose has to follow, and RegisterOnClose must still pass a copy of the icon image to registerUserIcon. In the editor, the constructor, SaveIconUndo, RefreshZoomView, DrawIconGrid, paintCell, setMarquee, setLine, ShowMarquee and ResetCanvasMarks all touch these members. The compiler will flag stale names in C++. Still, I should grep for the old names in comments and in any other translation units that probably include the editor header, such as the tools created by makeIconTool. Those likely read the colours and the overlays.

Strings must not change: the filters "アイコンファイル (*.ico)|*.ico" and the picture filter, flags value 4, and the caption. The tests compare them literally.

For tests, the existing cases already pin behaviour, so they only need the new names. The session helper icon() should read ed().icon. The open-file test checks that a failed open keeps the pixel at (5, 5), that fileDialog.fileName equals the path, and that zoomView at (40, 40) holds the loaded colour. It also checks that undoPicture stays empty after opening. The clear and cancel test checks that undoPicture is untouched. The reopen test checks that fileDialog.initialDir is the Desktop folder and fileDialog.fileName is "cup". If all of these pass unchanged apart from names, the rename is behaviour-neutral.